Several OFX/QFX tests each carry their own private helper that reads a written file into a byte array. The session OFX test has a free function, and the main-window OFX fixture has a static member, both doing the same open-and-readAll. This duplication makes the tests harder to keep consistent. The wanted outcome is for these tests to read their output through one common helper that other tests already use, with no change in what the tests assert.

Right now the session OFX test defines a file-local `Contents(fileName)` that opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The main-window OFX fixture repeats the same body as a static member. Both exist only so the tests can check the written QFX/OFX text for fragments like the BANKID/ACCTID/ACCTTYPE block, `<INTU.BID>3000`, and the count of `<STMTTRN>`. A byte-reading helper, `ReadBytes`, is probably already available from `shell/bad_pdf_files.h`, so I plan to include that header in both test files, drop the local copies, and call `ReadBytes` at each call site.

Before doing that I need to confirm that `ReadBytes` takes a `QString` path and returns `QByteArray`. I also want to confirm that on a missing file it returns empty bytes rather than asserting. If it differed, a test whose output file is never written would stop failing cleanly on `contains`. Moving the helper into the fixture base or `window_fixture.h` is another option, but that would only make a third copy when one already exists. No new tests are needed. The existing assertions stay as they are, and they pass only if the shared helper returns the same bytes the old ones did. I should also check whether `<QFile>` is still needed in these files once the local helpers are gone.